Rendering an image that has a BMP opens that BMP file several times. It is opened once to load the palette's colours, once to find out whether it also gives the pixels, and once more to read its headers and pixels. That is wasted work, and the palette and the pixels could come from different states of the file if it changes in between. I want each file opened once per render. The variant that renders on a caller-supplied palette, used for loading ahead on another thread, should load that palette's colours itself, exactly as the global-palette path does.

Today `RenderImageFile` calls `LoadFromFile(*bmpPath, 0)` on the global palette, which opens the path. It then hands off to `RenderImageFileOn`, which opens the BMP again with `PlatformFileOpen` only to run `GetBMPColorCount`. After that, `BMPParser::Open(*bmpPath)` opens it a third time for the headers and pixels. The load-ahead code repeats the first step itself before calling `RenderImageFileOn`. The cause is simply that every stage takes a path rather than an open file.

My plan is to open the BMP once into an `ImageFileReader` and pass that reader through all three stages. The palette gets a `LoadFromFile(ImageFileReader&, ...)` overload backed by a matching `ReadPaletteFile` overload, and the path versions become thin wrappers that open and delegate. `GetBMPColorCount` wants a `PlatformFile*`, so the reader exposes its file. `BMPParser` gets an `Open(ImageFileReader&)` that takes the file over through a `Swap`, with header reading split into `ReadHeaders` so both `Open`s share it. Handing over the whole reader state is simpler than having the parser borrow a pointer with unclear lifetime, and it leaves the caller's reader closed.

There is one trap here. `GetBMPColorCount` reads from the file's current position, and the palette read happens first on the same handle. `ImageFileReader::ReadAt` currently seeks and then reads, which moves the position. I'll switch it to `PlatformFileReadAt` so offset reads leave the place untouched and the count still starts at the beginning. I still need to check whether the sequential path in `ReadPaletteFile` moves the position, and whether `GetBMPColorCount` does anything that disturbs the parser's later offset reads.

For the palette-taking entry point, I'll make it load the palette from the BMP itself and rename it to `RenderImageFileWithPalette`. The meaning changes: a caller that keeps loading the palette first would now open the file twice without noticing. A new name forces every caller to be revisited, which today is `ImageLoadAhead::Load`; it drops its own `LoadFromFile` call. Both public functions go through one internal helper that opens the reader and loads the palette, then a file-local renderer that takes the reader. The header comment should say each file is opened once.

Edge cases: with a null `bmpPath`, nothing is opened and the reader stays closed, as before. If the open fails, `ReadPaletteFile` on a closed reader asserts and answers false, leaving the palette all black as the path version did. `bmpPixels` stays 0 because I only count when `IsOpen()`. `BMPParser::Open` on a closed reader refuses with "couldn't open bmp file", and the renderer still throws its "couldn't open BMP file" error. The TGA handling and the "bad bmp height" checks stay as they are. The palette-taking variant must still touch no process-wide state; it only writes into the palette it is given.

A test should count file opens during a BMP-only render and a BMP+TGA render, and expect one per file. It should check that the palette-taking variant produces the same colours and worlds as `RenderImageFile` does on the global palette. It should cover a missing BMP still raising the same error. Finally, it should show that after a palette load on a shared reader, `GetBMPColorCount` still sees the file from its start, and that `Swap` leaves the source reader closed with the parser able to read headers.